In processFolderName, the check that a process folder's name ends in lowercase hex digits is crammed into one overlong line inside the compound return. I want the same check written so it reads at a glance, with exactly the same names accepted and rejected.

Today processFolderName sets *making from whether the name starts with kMakingPrefix. It takes the bytes after whichever prefix applies and returns true only when one of the two prefixes matches, exactly 16 bytes follow, and each is 0–9 or a–f. The character test is an inline lambda passed to std::all_of at the end of a long boolean chain, so the line wraps badly and hides the length and prefix conditions. This is only a readability fix. It rides along with the group-membership work in GroupOfUserAlone, which this function does not depend on.

I'll name the lambda hex just before the return and pass it to std::all_of. I'm not switching to isxdigit, which accepts uppercase; uppercase must stay rejected. A separate free function seems too much for a one-line predicate. Behaviour must not move: the digits are still sliced even when neither prefix matches, and the prefix check still guards that case. A test should pin that both prefixes pass with 16 lowercase hex digits, and that uppercase letters, 15 or 17 digits, and unknown prefixes fail.